A test that replaces the running window manager with openbox waits for the replacement to take over by counting openbox processes machine-wide. On hosts with several displays, such as parallel CI or other users' sessions, that count is wrong and the test flakes. It should only detect a takeover on its own display.

Right now the test starts `openbox --replace` and then polls `pgrep -x openbox`, expecting exactly one line. That assumes the only openbox on the machine is the one for this test's display. Any other X server running openbox adds lines, so the wait can time out. A leftover process from another run can also make the count match at the wrong moment. Process names carry no display identity, so another pgrep filter is no fix.

The EWMH check window is per display. I'll read `xprop -root _NET_SUPPORTING_WM_CHECK` before starting the replacement. Then I'll wait, within the same 5000 ms bound, until the output contains "window id" and differs from the value I read first. A new check window means a new manager owns this root. Requiring "window id" keeps the wait from passing on the "not found" output shown while no manager is running. The later isTrusted wait and the cleanup stay as they are. runTool still needs a look to confirm it returns stdout that can be compared.